Rights checks for syscalls are scattered across every handler, each calling SysOpAllowed with its own op constant. Some duplicate what the dispatcher could do once, and a new handler can easily leave its check out. The dispatcher should enforce each operation's required right from the table row, so handlers no longer check it themselves.

Today each handler, such as SysThreadExitProcess and SysThreadExitStatus here, starts by calling SysOpAllowed(handle, ZVSysOp_…) and returns ZVSysErr_ACCESS_DENIED on failure. The same pattern repeats in the clock, stream, net, file-list, window and handle code, and in some Op wrappers in the dispatcher. The dispatcher already resolves and type-checks the handle from the operation's row, so checking the right there too puts the rule in one place. That beats keeping per-handler calls and hoping each new handler remembers one. In this file I drop both checks, and SysThreadExitProcess no longer uses its handle at all, so I leave that parameter unnamed.

The dispatcher comment has to say it now checks rights, and every row needs the right that its handler used to test. Null-argument checks stay inside the handlers. ThreadEnterMain runs before any check and has no runtime thread yet, so its row must not require a right. A test should pin down that a handle missing the right still gets ZVSysErr_ACCESS_DENIED for ThreadExitProcess and ThreadExitStatus through zv_syscall. It should also confirm that a permitted handle reaches the handler unchanged.